The index view can only empty slots whose file is missing, through Repair Index. Users cannot clear a slot they choose, and cannot put a scenario file that no slot names into the slot it claims. Both have to be done in the grid, on the selected rows, and both have to undo cleanly.

Today the view's header declares one tool command, OnToolsRepairIndex, plus Undo. FillGrid both fills the grid and resizes the parent frame. Undo refreshes each slot row it touches in place. In the block writer, RebuildSlot never writes a changed name or file name; it only zeroes an emptied one. So even if an entry were added, its file name would not reach the index. I allow RebuildSlot to write changed text, cut so that it ends inside its field, and to keep the bytes when the text is unchanged. Repair Index builds its emptied entry field by field. I share that as EmptiedEntry, so Clear Slot empties a slot in exactly the same way.

In the view I declare OnToolsAddToIndex and OnToolsClearSlot, each with an update handler. They rest on SelectedRows, IsUnindexedRow, AddableSelection (judged by what the last fill saw) and ClearableSelection (non-empty slots only). Adding or clearing moves a file between its slot row and an unindexed row, so a row refresh is not enough. Refill redraws the grid and keeps the scroll position and the focus row where they still fit. The frame resize moves to OnInitialUpdate so that Refill does not resize the window. Undo must also refill when a file name changes. Tests should pin that a changed name or file is written zero-filled, and that over-long text is cut to 63 and 15 characters.